The crossing helper used to lay a road junction in tests lives only in the linking test fixture. Other world tests that need a plain crossing must copy it. It should be available from the shared world test fixture so any test can lay one the same way.

Right now Crossing is a protected member of LinkingTest, a subclass of WorldTest. It lays a way over the field at (x, y) and its four neighbours with a single LayWay call, and the way type defaults to kWayGravelRoad. LinkingTest adds nothing else, so the whole subclass exists only to carry this one helper. Any other fixture that wants a crossing would have to derive again or repeat the five coordinates by hand.

I'll move Crossing into WorldTest and put it next to LayLine and RefitBox, keeping the same body and default. Its comment now talks about stubs and "given E and W arms", which doesn't fit what it does. I'll rewrite it to say it lays the field and its four neighbours. LinkingTest then becomes an alias of WorldTest, so its TEST_F cases stay unchanged. Nothing new needs testing; the existing linking tests should still build and pass unchanged.